Several of the benchmark programs each keep their own copy of the same timing helpers. One is a steady-clock stopwatch that returns microseconds, and another sorts the samples and reports the median and p99 in milliseconds. The follow-color benchmark writes the same arithmetic inline and also reports the max. These copies can drift apart, so the figures from different benchmarks might stop being comparable. There should be one shared way to time and summarize samples that every benchmark uses, and it should include the max.

This magnifier benchmark defines its own Clock alias, a Micros(start) helper that returns the elapsed microseconds, and a Spread/Summarize pair. Summarize sorts a copy of the samples and returns the value at index size/2 and the value at index size*99/100, each divided by 1000. The follow-color benchmark repeats that arithmetic inline and also prints micros.back() as a max. I'm moving all of it into the shared bench header under tw::bench. Clock stays a steady_clock alias. The stopwatch becomes MicrosSince so that it reads as elapsed time. Spread gains a max field, and Summarize fills it from the last sorted element.

In this file I replace the local definitions with using-declarations for Clock, MicrosSince, Spread and Summarize, and I rename the three Micros call sites. That keeps the rest of the file unchanged. Any code here that reads spread.median or spread.p99 still compiles, and the new max field is simply unused unless someone prints it. The index arithmetic stays exactly as it was, so the numbers don't move. An empty sample vector was already undefined behaviour before this change, and now it also hits back(). The header probably needs <chrono>, <algorithm> and <vector> if it doesn't already include them. The follow-color benchmark switches to Summarize as well. The benchmarks are best checked by building them and confirming that their printed figures match a run from before the change.